The copy-to-card progress window builds its own label, progress bar and Cancel button, and handles cancelling and closing by itself. Other long operations need the same accessible progress-and-cancel window, so that behaviour should be shared rather than copied for each.

Today TFormKopiowanie is a plain QDialog. It creates LabelPlik, ProgressBar1 and ButtonAnuluj itself and keeps an atomic anulowano flag plus a trwa flag. Its reject() closes normally when nothing is running. While copying, it sets the flag once and shows "Przerywanie kopiowania…" in the label, and closeEvent ignores the close and routes it through reject(). None of this is specific to copying. Only the range in thousandths, the percentage format and the text pokaz builds belong to it. Another worker-thread job, probably the bookmark dialog's decoding, will want the same window.

So I am moving the widgets, the cancel flag and the reject/close handling into a shared base, OknoPostepu. TFormKopiowanie passes its object name, title, the progress bar's accessible name and the cancelling text. It keeps the range setup, pokaz and kopiuj, which now read m_anulowano. Since kopiuj no longer sets trwa, the base probably tracks the running state, and that needs checking. A test should confirm that Cancel during a copy changes the label without closing the window, and that it closes normally once idle.